Opening a ZIP archive from a remote source is slow. The central directory is read entry by entry, and each small read becomes its own round trip. The directory should be fetched in one request when the source is remote, so that listing large archives does not cost one fetch per record.

Today read_archive parses the end-of-central-directory record. It takes the declared entry count and the directory offset, and skips over the four bytes that hold the directory's size. Then it walks the directory record by record through the Cursor. Over a source such as JsSource, whose reads are round trips, that walk issues many small fetches. The end record already states the directory's extent, so I read dir_size with u32le instead of skipping it. After the truncation check I pass the range to the source as a hint. The hint goes through Cursor, SourceReader, RandomAccess and ByteSource, and the ByteSource default ignores it.

The sizes come from the archive, so the hint must stay harmless when they are wrong. It changes no parse result. SourceReader and RandomAccess clip it at the source size, RandomAccess drops it for content in memory, and JsSource declines ranges that are empty, larger than kMaxAhead or already held. A failed prefetch should come up again through the normal reads, where it is reported. A test should count fetches on a remote-style source and see the directory arrive in one request while the entries come out unchanged. It should also check that an oversized or out-of-range declared size still parses, or fails, exactly as it does now.